Two runs writing the same archive can still collide. The lock is taken only on the write container, by its path, so a run that reaches the same index through another folder or a hard link is not kept out. Start-up recovery also creates an empty container just to have something to lock. Runs that share an index should exclude each other by whatever path they use, and start-up should create no file. A lock failure should name the file that could not be locked.

Today `PrepareWriteBin` checks `Utils::FileExists` and, if the file is missing, calls `Utils::FileLock::CreateLockFile` on the write-container path. `Take` holds a plain `Utils::FileLock` and calls `lock_archive(lock_, rdb_path_)`. When the lock fails, the message always names `get_write_bin_path(rdb_path_)`. Everything is keyed to the container's name, so two paths to one index give two unrelated locks. A container that is replaced between open and lock leaves a lock that keeps nobody out. `FileLock::TryLock` now compares the identity of the locked file with the file currently at the name and retries a bounded number of times, so a lock taken means the file really at that path.

On top of that I want the archive lock to cover the index file itself. I'll switch the member to an `ArchiveLock` that probably holds more than one lock. `lock_archive` will report through an out-parameter which path it failed on, and the error prints that path. Container creation moves into `make_write_bin(rdb_path, true)`, so the create-or-open rule (never replace an existing file) and any owner handling live in one place rather than being repeated here.

After locking, `SetWriteBin` still reopens the container. Its end then reflects other runs' appends, and the handle refers to the file now at the name. Tests should pin down four things: a holder of the index through a hard link in another folder makes recovery leave the index alone; recovery takes the lock on the index path; no container file appears at start-up; and the lock is released afterwards.